The `Table` object keeps everything flat: seats, players, link arguments, scaling, pictures and settlement scratch data all sit side by side. That makes ownership hard to follow. State should be grouped by concern, and code and tests should reach it through those groups, with behaviour unchanged.

The table state is being regrouped. Seats and players, plus the seat-panel flags, move under `table`. Hero lines, prizes, score names and hand-record numbers move under `settlement`. Scaling and pictures move under `ui`, and startup arguments move under `link`. In the same pass, frame offsets become named constants in a protocol header, and some transport headers move to `app`/`protocol` paths. Production code is converted to the new paths. This settlement test fixture still writes `t().seats[...]` and `t().players[...]` directly, so it will not compile once the flat fields are gone.

The fix is purely mechanical. In `SetUp` I route the seat bit of seat 0, each player's nickname and gold of 1000, and every seat's `seatBit` of 1 << p through `t().table`. I deliberately don't add forwarding accessors on `Table`, because that would keep two ways to reach the same state and undo the grouping. The values the fixture sets stay the same, so the settlement tests should keep checking what they did before. Any other tests in this file or elsewhere that touch moved fields probably need the same update.